The 3D member class tracks which inputs it has received and which results it has computed through a bare integer array indexed by numbers. Checks such as "section and material are set" or "geometry is computed" are written as comparisons against index 4, 5, 6 or 10. Those numbers say nothing to a reader and are easy to mistype. The stiffness code should state these conditions by their meaning, with exactly the same behaviour as today.

In the stiffness routines, getKLocal decides whether the member can contribute from flag[4] == 1 && flag[5] == 1, which are section and material. On success it sets flag[10] = 1. matrizKLocal repeats that test and adds longitud == 0 to return a 12×12 zero matrix. getKGlobal calls calcLongitudesAngulos when flag[6] == 0. I only know these indices from tracing the setters, so a wrong digit would compile and fail silently. The rest of the class is getting named status values for each index in the header, along with small hecho/marcar helpers, and the setters and load and displacement code are moving to them too. This file has to follow so nothing uses raw indices.

I am keeping the int array and the existing numbering, and only naming the positions. I am not switching to separate bools or a bitset. That keeps resetFlags and any other code that touches the array working unchanged, and the enum values have to match the old indices exactly. Index 7 stays unused. The zero-length branch still leaves estRigidezLocal unset, and the missing-section message and matrizKLocal's zero return stay as they are. A test should check that a member lacking section or material gives a zero local stiffness. It should also check that getKGlobal on a fully defined member matches the values from before.